The two PDF test files share a small inspection helper header, which ties them together though each uses only a few of its helpers. I want each test file to stand on its own, with the header probably retired, and every test behaving as before.

Right now this sample-PDF test gets its file reading, and probably its page inspection, from PdfInspection.h. The encryptpdf tool test uses the same header for opening PDFs with an optional password, counting pages, extracting the first image and writing files. The overlap is small, so the shared header mostly adds coupling. I'll drop the include here and give this file a local readFile that returns the whole file as a std::string, or an empty string if it can't be opened. An empty result will fail any well-formedness check downstream, so a missing file still shows up as a failure rather than going quietly.

Because the header no longer brings in qpdf page helpers, I'll include QPDFPageDocumentHelper.hh directly. The tool test gets its own openPdf, pageCount, firstImageData and writeFile. Its directory snapshot hashes each entry's bytes with QFile, and for a directory open() is expected to fail, which leaves an empty hash suffix. Whether anything else includes PdfInspection.h still needs a look before the header goes. The existing tests should pass unchanged, and they are the check.